When an asynchronous solve start is replaced by a newer start, a restart or a stop before the worker picks it up, it is discarded silently. Listeners never get its success or failure notice, so they cannot match every start with exactly one end. Every start should end with one notice.

Today StartAsync overwrites, and Stop and Restart (on the worker) call pending_.reset() on, a request the worker has not taken yet. That start simply vanishes. A run already in progress does report that it stopped, because stop_ makes it end with a failure notice, but a queued one gets nothing. So I count the drops in mutex_ and make the worker report them. Each one gets an FISolveFailed notice, "Solver stopped", delivered in order before it runs whatever is now pending. I deliver on the worker instead of the caller's thread because the listeners should keep receiving notices from the worker. The count is taken as a single batch and mutex_ is released while listeners run. That way a listener that answers each stop with a new start cannot starve the worker.

The wait predicate has to wake on dropped_ > 0. After reporting, the loop re-checks pending_ and syncBusy_, because pending_ may have changed while the lock was released. On shutdown I report once more for a stop made while listeners ran. Stop, after the join, clears the remaining count silently so a handler that starts again on every stop notice cannot hold the worker forever. If allocation fails during delivery, the notices are lost rather than terminating the process. A test should repeat start/restart/stop sequences and check that successes plus failures equal the number of starts, and that every failure text is "Solver stopped".